Report runs read every row from the database before anything shows. On a long run the window sits blank, gives no sign of progress and cannot be stopped. The screen should show rows as they are read, report how many have been read so far, and let the user cancel partway. The address label and address list report must keep working under this. Its derived fields (name, address lines, the line with province and postcode, and the combined one-line address) must come out exactly as they do today.

Today `AddressLabelReport::addCalculated` takes a finished `ReportRow` and inserts `m_name`, `m_line1`, `m_line2`, `m_line3` and `m_address` into it. A file-local `text()` helper wraps `reportField(row, field).toString()` for this. The hook assumes the whole result set is already in hand as rows the screen built itself. The screen is moving to a stream that feeds the model in batches as rows arrive, so the old per-row callback no longer fits. Each report now has to hand back a calculation that the stream applies to each incoming row through a `StreamRow`.

For this report the move is simple because the logic reads nothing from the report object. The lambda returned by `calculation()` can capture nothing and work only on the row, through `row.text` and `row.set`. The local `text()` helper then has no callers and can go. I keep the behaviour exactly as it is. `m_line1` stays untrimmed. `m_line2` is trimmed. `m_line3` is the trimmed `CUST_ADD4` and trimmed `CUST_ZIP` joined by two blanks. `m_address` joins only the non-empty trimmed first and second lines with a single blank, so an empty line leaves no stray space. I still need to check that `StreamRow::text` treats a missing or null field the way `reportField(...).toString()` did, and that it matches field names the same way.

Reports that kept state between rows need more thought. The tax report now totals in `rowsAdded`. The age-and-sex report uses `row.database()` and `row.fail`. Neither concern applies here. A test should run the labels over customers whose first address line is blank, whose second is blank, and where both are filled. It should check `m_address` and `m_line3` exactly, spacing included, and confirm that the results are the same whichever batch a row arrives in.